When several threads replicate into the same image at once, as a copy does, a check can sometimes report the destination as cut short or changed even though nothing else touched the file. This causes spurious "destination changed" failures. A file grown only by our own concurrent writes should never be taken for a cut.

Right now check_length and find_change call fstat on session.fd first and only then load session.written_end with acquire ordering. If st_size is below written, the file is treated as shorter than what we wrote. The race: another thread's write can finish and advance written_end between the fstat and the load. The size we saw predates that write, but the written figure includes it, so a healthy file looks truncated. The fix is to swap the order: load written_end first, then fstat. Every write the loaded value counts has already ended, so its growth is visible in the length we read afterwards. A write that ends later can only make st_size larger, which is harmless for a "shorter than" test. I add a short comment in each place so nobody swaps them back. Block devices return early in find_change before this point, so they are unaffected.

The test should use a fresh image and many threads, say 16, each replicating interleaved 128 KiB pattern chunks at increasing offsets. It should assert that every replicate succeeds, that close_device returns Closed, and that "destination changed" is never logged.